Error reporting currently works by setting message fields on the shared run error state and then calling Error with a code. Values from one report can leak into the next, and the arguments sit apart from the call that uses them. Each call site should pass its own message arguments with the error code.

In Setclv, as at every other error site, I fill run.error fields by hand (here a1 and n1) and then call Error(run, 3023). The two 3023 reports in Setclv use "groups" with np and "group indicies" with np * nlevels. Because the fields live on run.error, whatever an earlier report left in a2, n2, x1 or iostat is probably still there when a later message is formatted, unless Error clears it. The values also sit a few lines away from the code that uses them. I will give Error a designated-initializer argument pack with fields a1, a2, n1, n2, x1 and iostat in that order, so each call names exactly what its message needs.

The change is mechanical but has to reach every site together. That covers the control-line reader, the file-name parser, the section reader, the CSV writer (one pack shared by 3030 and 3038), the Smstat report, the maximiser, the table readers and the numeric and logical checks. Designated initializers must follow declaration order, so .n1 comes before .x1 and .iostat goes last. I still need to check how Error copies the pack into run.error, and whether code that reads run.error.a1 and the other fields directly after the call still gets its values. A test should trigger 3023 in Setclv and check that the message shows "groups" and np, with no fields left over from an earlier error.